On the phone-binding flow's code-confirmation screen, the resend countdown always starts from the full wait. When step 1 or a resend repeats a request whose first reply was lost, the server answers as sent and the code is already on its way, with less time left before it will accept a new request. The screen still counts a fresh full wait, so the user is kept from resending well after the server would allow it. The countdown should end when the server will take the next request, using the remaining time the reply reports.

Right now `ConfirmVerifyCodeViewController::startCountdown()` takes no argument. It invalidates any running `timer_`, schedules a one-second repeating timer that holds the screen, sets `timeCount_` to `kSeconds`, and fires at once. `viewDidLoad` calls it when the screen opens, and `resend` calls it before posting. Neither knows what the server said, so a repeated request that the server answers with fewer seconds left still gets the full count. The shared `ResendCountdown` helper is gaining `toldSeconds`, which reads `resend_seconds` from the reply's data. It returns nothing when the data is missing or the value is outside 1 to `kLongestWait`. This screen keeps its own timer rather than a `ResendCountdown` member, so I only reuse that static reader.

I'll make `startCountdown` take the number of seconds. For the first count, step 1 already has the reply in `BindingPhoneViewController::handleReply`. It passes the told seconds, or `kSeconds` if none, through `setResendSeconds` before the push. `viewDidLoad` then starts from `resendSeconds_`, which defaults to `kSeconds`. For `resend`, I keep starting a full `kSeconds` count right away, so the button shows a count while the request is in flight, unlike the other screens, which start only on reply. When the reply comes back succeeded and carries told seconds, I restart the count from that value. `startCountdown` already invalidates the old timer, so the restart is clean. A failed reply shows its alert and leaves the running full count alone, and a success without told seconds does the same. The value is an `int32` from the reader, and it widens without trouble into this screen's `int64` count.

Tests should cover several cases. A step-1 reply with `resend_seconds` of, say, 20 should open the screen counting from 20, and one without it should count from `kSeconds`. A successful resend reply with told seconds should restart from them. A failed reply, or one with zero, a negative value or a value above `kLongestWait`, should keep the full count.